Several audio readers each carry their own small helper for reading multi-byte integers out of headers: a general endian-aware one in the container walker, and a little-endian 32-bit one in both the FLAC and Ogg readers. One shared reader should serve them all, so the byte-order logic lives in one place and can be tested once.

In this file, Number(bytes, count, bigEndian) builds a uint64_t by shifting each byte into place, reversing the index when the data is big-endian. The FLAC and Ogg readers each define Little32, which does the same for four little-endian bytes. I am moving Number into a shared header, host/audio/ByteNumbers.h, keeping its signature. That way every existing call here stays as it is, and only the include and the removed definition change. Little32 callers become Number(p, 4, false). Where the result is stored as a uint32_t, as the Ogg serial is, I need an explicit cast. Comparisons against uint32_t values widen on their own.

The FLAC reader already has its own Number(const unsigned char*) for the UTF-8-style coded frame number. It would overload confusingly with the shared one, so I am renaming it CodedNumber. A test should check that four bytes read as the same value in both byte orders, that 1-byte and 8-byte counts work, and that a byte of 0xFF in the top position does not sign-extend.